Several analysis screens each keep their own copies of the same small presentation helpers: the header colour, the dark grey border colour, the light grey level background, the screen margin, a label factory, a border setter, and an index-safe vector read that gives NaN past the end. The copies have begun to drift; for example, one label factory sets a flexible width and the others do not. I want one shared home for these pieces so that every screen looks the same, a change of colour or margin happens in one place, and the fit screens stop being where unrelated screens reach for generic helpers.

Right now the fit screen parts define `kHeaderColor`, `kDarkGray` and an `at()` helper in their anonymous namespace. They also define `makeLabel` and `setBorder` publicly in `fitparts`, and at least one other screen imports `fitparts::makeLabel`. The variable detail screen and the hypothesis test screen each keep their own `kMargin` of 20 and their own `makeLabel`. The variable detail screen also has its own `kDarkGray` and `valueAt`, and it writes the 0.5 border by hand. The coefficient row header here paints a literal `gray(0.9)`, which another screen keeps as `kGrey`. None of this is wrong yet, but it is the same code four times.

I will give these pieces one shared header, `ScreenParts.h`, under a `screenparts` namespace. It holds the colours, the margin, the legend gap, `setBorder`, `valueAt` and the label factories. This file then imports them with using-declarations and drops its own copies. `kOrange`, `chartRangeOf` and `turned` are used only here, so they stay in the anonymous namespace. The two label factories really differ: the one here adds `ui::FlexibleWidth`, and the other screens' factories do not. So I will not merge them into one. I keep a plain `makeLabel` and a `makeFlexibleLabel`, and whichever screen used `fitparts::makeLabel` moves to the flexible one so its layout stays as it is. For `valueAt` I also have to settle one index type, because `at` took `size_t` and the detail screen's copy took `uint64_t`. In both copies the result for an index past the end must stay NaN, so `stringFromNumber` keeps getting NaN for missing coefficients, t values, p values and variances. `stars(p)` keeps getting that NaN too.

Taking `makeLabel` and `setBorder` out of `fitparts` can break callers that still name them under that namespace. I still need to search the whole project for `fitparts::makeLabel` and `fitparts::setBorder` and point each one at the shared versions. While tidying that screen, the detail screen's `countText` can become `countInLocale`. Its locally defined names should not collide with the shared ones brought in by the new using-declarations.

A test should check four things. A label from the flexible factory carries the flexible-width mask, and one from the plain factory does not. `setBorder` sets width 0.5 and the one-third grey. The row header background is still gray 0.9. `valueAt` returns the stored element inside the bounds and NaN at and past `size()`, including on an empty vector.